When the machine is oversubscribed, the service thread spins at full speed for its spin window after each request and never gives up the core. A client that needs that core can stall behind it. The service should stay responsive while letting other ready threads run during the spin phase.

Right now, after serving a request, `ShmService::run` keeps polling `pop_request`. As long as less than `kSpinWindow` (2 ms) has passed since `last_request`, each empty poll only calls `shm::spin_hint()` and loops again. After that it falls back to sleeping with a nap that starts at `kFirstNap`. On a loaded machine the client that is about to post the next request, or is waiting to read the answer, may be queued behind this very thread. The spin loop then just burns the slice the client needs.

I don't want to shorten the window or sleep early, because that costs latency on an idle machine. Instead I'll count empty spins in a local counter and call `std::this_thread::yield()` on every `kSpinsPerYield`-th one (64). The rest still use the spin hint. Yield returns at once when nothing else is runnable, so the fast path barely changes. The counter only rises by one per empty spin, so wraparound doesn't matter.

A test should probably run a client and the service pinned to one core and check that requests still complete well within the client timeout.